The side-panel groups built from the control and operation tables are hard to extend. The header's opening comment describes what a group is, but it does not tell a contributor how to add one or what they then get for free. It also describes the buttons loosely: it does not say how each button gets its object name. On top of that, both the group description and each field's back-pointer are called a "spec", which blurs them. The header should explain the recipe clearly and use one distinct name for the group description.

Today the header describes a SchemaGroup as a field per control and a button per operation row. It says the buttons are "captioned and described by the row", and it ends by noting that a group of new controls is a GroupSpec. In the source, each button takes its caption from row.caption. Its object name is camelName(row.python) plus "Button". Nothing in the header says how to add a group. A contributor has to work out from Form1::buildGroups and the reliefGroup/coloursGroup/engineMapsGroup definitions that two places need touching.

I want to rename GroupSpec to GroupPlan. I also want to rename the Field member `spec` to `plan`, so the group description and each field's pointer to its GroupField use one word. Adding a second type alias or keeping "spec" in the header's comments only would leave two names for one thing. A straight rename is cheap because the type is used in few places. Those places are the three group functions and their static locals, the SchemaGroup constructor and its parameter, read and readField (which go through f.spec->id and f.spec->part), and the loop in Form1::buildGroups. Anything else that names GroupSpec still needs a grep. The header comment gets a short recipe. It says to list the GroupFields and the rows the group holds in a plan in schema_group.cpp, then add the plan to Form1::buildGroups. It should also say what follows from that: the fields read, refuse bad input, show settings and take undo steps, and the buttons run their rows. It names the button convention with an example, "SkyViewButton".

Behaviour should not change, so the compiler does most of the checking. A test worth keeping pins the button object name produced by camelName, so the documented example stays true. It should also check that a plan with a null holdsOperation, as engineMapsGroup has, builds a group without buttons.